Two interactive prompts in FITKEP handle malformed answers badly. When the user is asked which observations to mark, a line that is not a list of numbers (for example "abc", "1 x" or "2.5") is silently taken as a stop or as the numbers read before the fault. It should instead produce a message saying the answer was not read and ask again. The perturbations yes/no question should read its answer the same way as the other answer prompts, so that input is handled consistently.

In markQuestion, RDNUMS reads the list of observation numbers, and the code returns false either when irc is 1 (end of input) or when NUMS[0] is 0. A line that fails to decode, which I take to be the irc == 2 case, falls through to that check. Then whatever partial numbers RDNUMS left in NUMS decide the outcome: a zero first entry ends the dialogue, and otherwise the numbers before the fault are used as marks. Neither is what the user meant. I'll split the test so that irc == 1 still returns false, and irc == 2 prints a short free-format message through fitkepFree listing the accepted forms (numbers, a range, 0 or an empty line) and then continues the loop. Only after that does the NUMS[0] == 0 stop check run. Putting the check before the range and bounds tests keeps garbage from ever reaching them. I should confirm that irc == 2 really is RDNUMS's code for an undecodable line.

For the perturbations question, the local oneChar helper wraps fitkepReadChar. I'll call fitkepReadAnswer directly and still fall back to readFailed(-1) on failure. oneChar then has no other callers and can go. I still need to check that fitkepReadAnswer keeps the current ANSWER when the reply is empty, as oneChar did. Tests should cover "abc", "1 x" and "2.5" each re-asking and then accepting a valid list, an empty line or 0 stopping, and end of input stopping.